The URL code carries its own copies of the basic ASCII checks and ASCII lowercasing. The URL pattern code spells out character-range comparisons inline for identifier names, protocol/scheme encoding and IPv6 hostname encoding. The URL parser and the host code each define private helpers for the same checks. These copies can drift apart and they make the code harder to read. The character tests and lowercasing should behave the same everywhere. Accepted input and lowercased output must not change.

In the pattern code, is_name_code_point accepts any byte at 0x80 or above, plus letters, '_' and '$', plus digits when the byte is not the first one. encode_protocol allows a letter at any position, allows digits, '+', '-' and '.' only after position 0, and lowercases A–Z by adding the case offset. encode_ipv6_hostname accepts hex digits, '[', ']' and ':' and lowercases the same way. All of this is open-coded range arithmetic. The parser and the host code carry their own is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit and ascii_lower helpers, so the same logic lives in at least four places.

I'll use one shared set of helpers in base/ascii.h: is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, is_ascii_hex_digit, to_ascii_lower and equals_ignoring_ascii_case. Each call site will use them instead of keeping local wrappers, because local wrappers just bring back the duplication. In the parser and host files, using-declarations keep the existing call names working with little churn. The pattern file is small enough to call base:: directly. One subtlety is argument types. The parser passes int, including END_OF_INPUT, which is -1. The pattern code passes char and unsigned char. The host table initialiser runs at compile time. So the helpers need to accept these types, return false for -1, and be constexpr. That last point is worth confirming in the header. Only A–Z should be lowercased, and bytes at 0x80 and above must pass through unchanged.

Tests should cover these edges. A scheme starting with a digit, '+', '-' or '.' is rejected, and the same characters are accepted later in the scheme. Mixed-case schemes and IPv6 hosts come out lowercased. Non-hex letters such as 'g' are rejected in IPv6 hosts. Identifier names reject a leading digit but accept high bytes. Case-insensitive scheme comparisons in the parser should also be checked, since equals_ignoring_ascii_case now comes from the shared header.